The floating palette windows and the pen style picker do not behave properly. They open wherever the window system puts them, so they can cover the main window. Bringing a palette to the front does not reliably apply its chosen colour, because some setups never report the activation. The height palette also has to set the ground colour before the depth map is first filled. What is wanted: palettes sit beside the main window without covering it, they apply their colour whenever they are shown or clicked, and a new depth map starts in the right ground colour.

Today the main window stores its three palette windows and the pen style picker as plain QWidget pointers. ShowCurrentPalette just calls show(). RefreshCurrentPalette just calls update() and relies on the palette drawing the current colour when it paints. Nothing in this path applies the palette's chosen colour on showing. Nothing positions the windows either. Whatever creates the height palette and the picker does it outside the main window, so there is no control over when that happens or where the windows land.

I will type these slots as a common palette base class with showPalette, followCurrentColor and a FormActivate rule. That gives the main window something to call that means "apply your state", instead of leaning on repaint or on focus events that a bare X server may never deliver. The picker gets its concrete type, TfmPStyle. The main window will create the height palette itself, in createHeightPalette, because the palette writes m_document.groundColor. The startup code must call it before the first FormActivate, which fills the new depth map. The picker comes last, in createPenStylePicker, so the palettes already exist when it is placed. A new private placeFloatingWindow puts palettes on the right and the picker on the left. For the picker it also avoids the palettes' frames. It does nothing when there is no screen. Before a window is first shown, its frame geometry is unknown, so I add an allowance for the title bar and borders.

The startup sequence and the language switching need matching edits. A test should pin down three things. The ground colour must be set before the first activation. showPalette must apply the chosen colour even when the palette is already visible. The picker must not overlap a palette's frame.